The movie export command should catch a bad output before it starts work. Today `-o` is only checked for being present, so an empty name or the save file itself is accepted, and an output that cannot be written is found only after the save is loaded and the GUI and encoder are started. Also, `movie --list-codecs SAVE` fails with "too many arguments" when the save is passed out of habit. Bad outputs should fail early with a clear message, the listing should accept a stray save, and the summary should report earlier frames that were dropped.

Right now runMovie builds its CommandLine with exactly one positional, or zero when `--list-codecs` is present. CommandLine::parse rejects any other count. The only output check is `isSet(kOutputOption)`. After that the code loads the history, builds the MovieRequest, starts the GUI application and encodes. So `-o ""`, or `-o` naming the save, gets through parsing. An unwritable target shows up only late, after the slow loading work.

The html, snapshot and diff commands are moving to a shared `CommandLine::output(save)`. It rejects a missing or empty `-o` with "-o needs the name of the file to write" and uses checkNotTheSave so the save cannot become the output. Movie should use the same helper so all commands give the same messages, and I'll read the save path once and pass it to both the helper and loadHistory. Those commands call checkOutputTarget on the path directly. For the movie, the real target probably depends on the request (format, container), so I'll call checkMovieOutput on the built request, after requestOf and before startGuiApplication. A failure then costs only the history load.

For the listing I'll use the new third constructor argument, `mostPositionals`, set to 1, so zero or one positional is accepted. In the normal case positionals is also 1, so its upper bound stays at one. The comment about a late signal no longer fits, so it goes. The summary line adds a note when `made->earlierFramesRemoved` is above zero and ends with a newline either way. Tests should cover: `--list-codecs` with and without a save, `-o` empty and equal to the save giving a usage error, an unwritable target failing before any encoding, and the summary with and without removed frames.